When a search reports how much it has to read, the window decides too early whether waiting for it is worthwhile. The first few stretches are always slower, so a search that would finish quickly gets judged too slow and misses the frame. The window should wait a little longer before judging the pace, without risking the next frame.

Today the pace check reads the `stretches` and `read` counters. It gives up at once, returning false, if either is zero. Otherwise it estimates the pace from the time spent reading so far. The first stretches are probably slow for reasons unrelated to the search's real pace: statements are being prepared and a helper connection may still be starting. So a judgement made after one or two stretches underrates the search, and the window stops waiting for a result that would have arrived in time.

I will hold off judging, and return true so the wait goes on, while fewer stretches have been read than the smaller of the total and a small fixed count, and the time waited is still under a short cap in microseconds. The cap stays well below `longestWait`, so the window pays little. Taking the minimum matters: a search with fewer stretches than the fixed count must still get judged once all of them are read. One behaviour does change: with nothing read yet, the check now keeps waiting up to the cap instead of returning false at once. `stretches == 0` still returns false straight away. A test should pin three things: the check keeps waiting before the threshold, it falls back to the pace estimate after the cap, and small searches are judged normally.